Opening a records store always means opening it for writing. It creates the folder, will make the schema in an empty store, and switches SQLite to WAL. A viewer or export tool that only wants to look therefore risks changing a store it should leave alone, including another program's SQLite file. New SQLite files also take their permissions from the umask, so on Linux other users may be able to read the records. I want a way to open a store that never writes to it. Store files should belong to the user alone. Callers also need to know which schema version was found and how many rows a read skipped because their record no longer decodes.

Today `open()` clears state, checks the driver, and adds a connection. For SQLite it calls `QDir().mkpath` on the file's folder and sets only a busy timeout. It then reads the schema version and refuses a newer one. Once the store is known to be ours, it writes: the journal mode and synchronous setting for SQLite, and presumably the schema when the version is 0. Every caller gets this path, so nothing can open a store without the chance of writing to it. A read of the version also leaves no trace that a caller could query afterwards.

I'll give `open` an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. In read-only mode nothing is made on disk: no folder, no file. SQLite gets `QSQLITE_OPEN_READONLY` appended to the connect options. For PostgreSQL I append an `options='-c default_transaction_read_only=on'` to the connect options, so the server itself refuses writes. I could instead just skip the write steps on our side, but that relies on our own code never writing. Asking the driver and server to enforce it is a firmer promise than the header comment can otherwise make. After the newer-schema check, read-only returns early, before the journal-mode switch and schema creation. A version above 0 is accepted as it is.

The awkward case is version 0 under read-only. It may be a fresh empty file, which we can read as empty. It may also be some other program's SQLite database that happens to lack our version marker. A new `isBare()` counts tables in `sqlite_master`. Zero tables means bare and acceptable. Any table means it is someone else's: it sets a clear error, marks the state Failed, finishes the query, and closes the database. For a non-SQLite store it returns true. I still need to check how `readSchemaVersion` reports 0 for a PostgreSQL database, and whether read-write should make the same check before making a schema.

For file permissions, the read-write SQLite path uses helpers from `ownerfiles.h` to make the folder and create the file before `setDatabaseName`. SQLite creates its -wal and -shm files with the mode of the main file, so creating the main file owner-only up front covers all three, whatever the umask. The folder helper replaces the plain `mkpath`. The header comment should say this applies on Linux.

I'll add two small pieces of state. `versionFound` is reset to 0 at the start of `open` and set once the version is read; `foundVersion()` exposes it, so a tool can report an empty store or an older schema. `undecodable` counts rows where `rowFrom` fails. It is reset at the top of `readUnsaved`, `readRecords`, `readEverything` and `forEachRecord`, and incremented in `readRows` and in the `forEachRecord` loop. Until now those rows were dropped silently. `undecodableRows()` lets callers warn about damaged frames. The reset sits before the `isOpen` check, so a read of a closed store reports 0 rather than a stale count.

Tests should cover several cases. A read-only open of a nonexistent SQLite path must fail and create nothing. A read-only open of an empty file must succeed with `foundVersion()` at 0 and no tables afterwards. A file holding a foreign table must fail read-only with the "not a Lumetra records store" error and be left unchanged. A version-1 store must open read-only without its journal mode changing. On Linux, under a permissive umask, a fresh read-write store and its -wal and -shm should be owner-only. Finally, a row with a corrupted frame should be skipped and counted, and the count should reset on the next read.